The own heap's allocation interface is still a placeholder: it says the heap is unavailable, refuses every release, reallocation and ownership query, and reports an internal error on allocation. The heap's real release, resize, size and liveness logic sits in separate helpers that only the heap's tests call, and those tests install the thread-end wrapper themselves. I want the heap served through its normal entry points, with the one-off helpers gone. The tests should drive the heap through those same entry points, so they check the path that real callers use.

The heap tests call helpers that live beside the segment code. A release goes through mem_delete_helper, a resize through mem_heap_reallocate, usable size comes from mem_heap_msize, and liveness from mem_heap_is_allocated. The public mem_own_heap_* functions are stubs that return false, null or nothing. So the tests exercise logic that no real caller reaches. run_thread also swaps in mem_thread_wrapper around each worker thread and puts the previous one back afterwards, so the thread's segment gets ended.

The heap is becoming the real road. mem_own_heap_release, mem_own_heap_reallocate and mem_own_heap_owns take over what the helpers did, and MEM_MANAGER::msize answers the usable size. The old helpers and the thread wrapper leave the internal header. The pieces still shared between the segment code and the entry points are the ownership test, mem_heap_owns, and mem_heap_page_of. The tests have to move to the new calls or they stop compiling.

I could rewrite every call site to use the new signatures directly. That would clutter the test bodies with out-parameters and null thunks. Instead I keep small local adapters next to the existing allocate and release, named reallocate, usable_size and is_allocated, so the test bodies read as before. The reallocate adapter passes null for the thunk and file, expects the call to succeed, and returns the result. The is_allocated adapter expects the address to be the heap's and returns the liveness flag. Both use EXPECT_TRUE, so a failure is recorded but the test goes on. A failed reallocate returns null to the caller.

The new entry points differ from the helpers in ways that touch these tests. A reallocation to size 0 now becomes 4 rather than a release. None of the tests shown resize to 0, but a random size of zero would now be kept, not freed, which is fine for the invariant checks. Release returns true without freeing once mem_dont_delete is set. The corruption death test expects the guard message before the process ends, so I need to confirm the guard check still fires on that path. Allocation tracking may now mark a block USED_CHARGED. is_allocated relies on is_used, and I still need to check that is_used accepts that type. I should also check that msize still gives the usable sizes the size table expects.

For threads, I drop the per-thread wrapper swap in run_thread. Threads started through the suite should end their segment through the manager's thread wrapper. I'll leave a comment saying so. I still need to confirm that the suite or manager setup really registers that wrapper. Otherwise the handoff tests would leave the worker's segment alive and the segment accounting could drift. The release call in release_elsewhere moves to mem_own_heap_release as well.

The tests should keep pinning down the same behaviour through the new road. A block freed on another thread stays allocated until its owner drains the queue, and then it becomes the first fit again. The owner's user_bytes should count only the owner's own blocks. Shrinking a first-fit block keeps it in place, and growth comes back zero-filled past the old usable size. The random pattern test should keep every invariant with reallocation going through the public entry point. Overrunning a block by 4 bytes should still be reported as a bad end guard when it is released.